The simulator covers the power and measurement modules but has no way to accept firmware uploads, so tools that push firmware to the power module have nothing to talk to. It should offer a firmware upload server on the power module's address, on port 69 by default. The port should be configurable with --tftp-port, and 0 should turn the server off. If the default port cannot be opened, for example because it needs privileges, the simulator should still start and print a warning. If the user asked for a specific port and it cannot be opened, startup should fail.

Right now Simulator::start() brings up the power server, the measurement server and the control listener, and returns a prefixed error string if any of them fails. After that it starts the tick timer. Nothing listens for firmware transfers. I will add a tftp_ member, constructed from io alongside the other servers. In start() I will make it listen on the power module address, because that is where firmware goes, and record the bound port in tftpPort_ so the rest of the simulator can report it.

The tricky part is the default port, 69. It is probably privileged on many systems, and it could also be taken by another simulator instance. Making every run fail on it would break ordinary use, so I need the options to say whether the user chose the port. That is what tftpPortGiven is for. If the port was given explicitly, a listen failure is returned as "power module: …", in the same way as the other modules' errors. If the port is the default, the failure is written to std::cerr as a warning and startup carries on without the server. A port of 0 skips the server entirely.

Tests should cover three cases: an explicit port that is busy makes start fail, a busy default only warns, and --tftp-port 0 disables the server.